Temporary files made beside a target always get permissions 0666 before the umask. Callers cannot ask for something tighter or different, such as a private output file. Callers should be able to choose the creation mode, and existing callers should keep today's behaviour unchanged.

Right now both AsideFile::Create overloads reach an openat call with a fixed 0666, so every aside file gets the umask-filtered default. Because the temporary file is later moved into the target's place, the target ends up with that default too. If a caller needs a different mode, the only option is a chmod after creation, and that leaves a window where the file has the broader permissions. Passing the mode straight into openat avoids that window.

My plan is to add a trailing mode_t parameter to both overloads with a default of 0666, so current callers need no edits. The path overload forwards the mode to the folder-fd overload. The header comment should also say the mode is applied before the umask. Tests should check three things: the default still yields 0666 masked by the umask, an explicit mode such as 0600 shows up on the created file, and the path overload actually passes its mode through.